Segment titles in the segmented control get cut off with an ellipsis as soon as they are slightly too wide for their segment, even when a marginally smaller font would fit them whole. Long titles should stay fully readable where possible, only eliding as a last resort.

Right now paintEvent sets one font for every segment, bold at 12 px in bar style or 13 px otherwise, and then elides each title with ElideRight to the segment rect narrowed by 3 px on each side. A title that overshoots by a few pixels loses its tail, although stepping the font down a pixel or two would make it fit. I want each segment to pick its own size: start from the usual 12 or 13, and while horizontalAdvance of the title exceeds r.width(), shrink one pixel at a time, but never below 10. Setting the font per segment inside the loop keeps short titles at full size instead of shrinking everything to match the worst one.

The floor matters: a very long title stops shrinking at 10 px and the existing elidedText call still cuts it, so the elide path stays as the fallback, now measured with the shrunk font. Tests should check that a short title keeps its base size, a slightly long one shrinks and shows whole, and an overlong one bottoms out at 10 and elides. The back-button spacing tweak in BarButton is separate and does not affect this.